Scripts run through the JavaScript bridge do not get correct promise semantics. Code queued with `.then` and the code after an `await` in an async function should run once the script's own code finishes and before the run ends, in the order the language defines. A rejection that nobody handles should fail the run and report its message with the line it came from, just like a thrown error, while a handled rejection should not. A script that keeps queuing jobs forever must still end when the user presses Stop.

Today a run seems to end as soon as the top-level evaluation returns, so `.then` callbacks and async continuations probably never run or run outside the script's lifetime. The fix is to drain the engine's pending-job queue after evaluation, inside the same run and with the same document access. That way a continuation that calls `getByteAt(1)` sees the document, and `print` output lands in the run's output in the order first, then 5, after await 65. Draining jobs lazily from some later event would lose that ordering and the document context, so draining at the end of the run is the right place.

Unhandled rejections need a rejection tracker. I'll record promises rejected without a handler, drop any that gain a handler before the queue is empty, and report whatever is left as the script's failure. The message should use the same formatting as thrown errors, for example "Error: late in line 2:". That keeps the outcome Failed for the rejection raised in the `.then` on line 2, and Finished when a `.catch` prints "caught x".

The drain loop is also a new place where a run can go on without end. A self-rescheduling `again` function never empties the queue, so the loop must check the stop request between jobs, or rely on the existing interrupt handler if it fires inside jobs, and report Stopped. The tests should pin down the ordering, the Failed versus Finished outcomes, the line in the rejection message, and that after a stop the host still runs the next script (`print('next')`). That last check shows the engine and its job queue are cleanly reset.